With a very large drawing, around a million anchors shown fitted, the canvas is slow to work with. Every full repaint paints each path exactly, even when thousands of them land on the same pixel, and it uses only one core. Simple selection changes, such as clicking one path or toggling a path's selection, repaint the whole client area. A click that moves nothing does the same. Repaints should be fast enough to keep editing responsive. Selection changes should redraw only what they touch. An exact reference picture must stay available for comparison.

Right now `paintObjects` takes only the surface and the rect, and walks the paths one at a time. Every path is stroked in full, whatever its on-screen size. `SelectOnly`, `SetPathSelected` and `FinishEdit` each end with `invalidateAll()`. So with a million anchors, one click pays for a fitted repaint of the whole drawing. There are two causes. Painting work grows with the number of paths, not with the number of pixels they cover. Invalidation is also far coarser than the change.

For painting, I want an ink layer that gathers paths sharing pixels, as level of detail. `SetLevelOfDetail(false)` keeps the exact picture as a reference for tests. I also want to split large repaints into two horizontal bands, with the lower band painted on a worker thread into its own `bandBuffer_` with its own `bandInk_`, then copied in. A shared surface, or shared ink state across threads, would race. The `PathIndex` is brought up to date once before the worker starts, and both bands only read it. That is why `paintLayers` and `paintObjects` take the index and an ink layer as parameters instead of using the mutable members. Small or short rects stay single-threaded. So do machines with one core, or any window where `SetPaintBands(1)` is set. I'm not using a thread pool with many tiles: two bands keep the extra buffer to one surface-sized allocation, and the benchmark should report that memory.

For invalidation, `selectionExtent()` covers the frame plus the glyph margin and the pivot marker. `invalidateWritten` unions the extent before and after with the hulls of the paths written since a `LineList` mark. It falls back to `invalidateAll()` when the change list or a hull is unavailable, for example with non-finite coordinates. Tests should check three things: the banded and single-band output match, level of detail off gives the exact picture, and a no-op click or a selection toggle leaves nothing stale on screen.